The libtiff read-back check passes pyramids whose edge JPEG tiles are stored as frames smaller than the directory's TileWidth x TileLength. libtiff only warns about this, OpenSlide refuses such files, and other readers show garbage. The check should report these tiles, naming the tile and its directory, and count how many there are.

Today LibtiffReadBack reads every tile of every directory through TIFFReadEncodedTile and decodes the first directory as RGB. Its `error` holds only libtiff's first error or the reason a tile failed to read. libtiff raises "Improper JPEG strip/tile size" as a warning, not an error, so a file whose edge tiles were encoded at their cropped size reads back clean. The writer probably encodes edge tiles that way, and the test never notices.

I will catch the problem in two ways. One is to record libtiff's warning. The other is to parse the SOF marker of each JPEG tile's raw bytes and compare its dimensions to TileWidth x TileLength. The second does not depend on which warnings a given libtiff version emits. Each has its own counter, `improperSizeWarnings` and `wrongSizeFrames`, and the first fault of either kind goes into `error` with the tile and directory named. A wrong-sized tile is still read, and reading goes on, so the tile count and the RGB image stay complete. The warning handler has to be installed next to the error handler. Non-JPEG compression skips the frame check. Tests should pin down that a correctly padded pyramid gives zero for both counters and an empty error, and that a pyramid with cropped edge tiles gives a nonzero count.